Grid files that carry latitude and longitude should show each coordinate row the same way a value row is shown: the stored values, and nodata in rows a process does not hold or in columns a column-ranged grid does not store. Today each writer (the banded grid writer, process 0's writer of its own rows, and the netCDF writer's column-order conversions) builds these rows with its own copy of the logic, and the copies have begun to differ. One shared behaviour is wanted, so that every output format and every process count produce identical coordinate rows. The two-process netCDF example test should check that every basin cell gets its latitude, not a fixed text layout.

A grid's row as a file shows it, over columns 0..ncols, is already computed in this file by a helper in the anonymous namespace. It returns the grid's own row when the stored columns cover 1..ncols. Otherwise it fills `scratch` with nodata and copies in the stored columns. It assumes the grid is non-empty and holds row r. Because of that gap, `WriteGridFileOfBands` has its own `coordinate_row` lambda that fills a target span with nodata, returns early for a row the grid does not hold, and copies the stored columns up to `g.ncols`. The process-0 writer in another file has a third lambda that returns an empty span for an empty grid and otherwise does the same work through `coordinate(r, c)`. These are three versions of one rule, and small differences (which column count bounds the loop, whether column 0 is touched) are exactly what makes two runs disagree.

I'll make the existing helper the single version. It needs to return an empty span for an empty grid and a full nodata row (ncols + 1 entries) for a row the grid does not hold. Then I move it out of the anonymous namespace and declare it in the header beside `CoordinateGridsOf`, with a comment saying what the span shows and how long `scratch` keeps it. Both lambdas can then go. I prefer this to keeping the lambdas and having them call a common core, because the zone-cutting code and the coordinate code should agree on what "as a file shows it" means, and a single function makes that visible.

The callers differ in who owns the memory. In `WriteGridFileOfBands` the result is copied at once into the message part or into `row_coordinates[j]`, so one `scratch` vector serves every coordinate grid. In `WriteOwnRowsOfProcess0`, latitude and longitude spans both live in the returned `GridFileRow`, so each needs its own scratch. The existing `coordinate_rows` array already provides that. The empty-grid case now gives an empty span there, as the lambda did.

There are edge cases to check. The helper bounds its loop by `grid.ncols()`, while the old banded lambda used `g.ncols`. It returns the grid's own row, of whatever length that is, when the row is stored whole. Copying that into a part of width `width` is correct only if coordinate grids have the object's column count. That is probably the case, but it needs a look. The netCDF side asserts `grid.ncols() >= ncols`. Column 0 also changes slightly: a whole stored row now passes its column-0 value through instead of nodata. That only matters if some writer reads column 0.

The netCDF writer has the same duplication. `ColumnOrder` and `RowsInColumnOrder` each transpose rows into column order, one for the whole grid and one for a row range. I'll make `RowsInColumnOrder` a template on the element type. It will clamp the rows to those the view holds and return early for an empty grid. `ColumnOrder` then becomes a call over rows 1..nrows, and the two `WriteSteps` callers name `<double>`.

For the test, the two-process netCDF example currently looks for the literal text "lat =\n  -9999, 47.5,". That depends on which cell comes first and on the dump's line breaks. It should instead take the `lat` values up to the semicolon, count how many are 47.5, and require at least as many as there are non-nodata cells in `zones.asc`, since neighbours of the basin may carry latitudes too. Together with the existing check that one-process and two-process dumps are identical, this pins down the content rather than the layout.